When the book re-formulates a formula with weighing conditions, its search can run for minutes while the book waits, and any mix it settles on is reported as "óptimo". The search should stop after a bounded time, as the workspace's does, keeping the best mix found. The worklist should then say the result is not proven and show the gap, so nobody mistakes an unproven mix for the true optimum.

Right now Reformulation::run calls reformulate with only the database, the group and the callback. No limit reaches the optimizer, so a weighed formula's search runs to the end. The worklist's result column shows outcomeText(row.outcome) whatever happened. I plan to add search limits to Reformulation::Control and pass control.limits through reformulate into the stored-run options. The summary will copy the optimizer's node count, gap and proven flag into the row's entero field. The cell and the sort key will both call a new resultText. Changing outcomeText itself would be wrong because it only gets the Outcome and cannot see the row's search.

resultText returns the plain text unless the row has a search that is not proven and the outcome is Optimum or NoLeavingRow. In that case it keeps the first word of the outcome text and adds " (no probado, brecha X %)", with the gap times 100 formatted as "0.00". Rows with no search, proven searches, and an IterationLimit stop with no mix keep their usual text. A test should cover three cases. With no node limit the search is proven and the cell reads "óptimo". With a node limit too small to find a mix the row shows "límite de iteraciones". The first node limit that does find a mix gives a positive gap, a cost no lower than the proven one, and a cell starting with "óptimo (no probado, brecha ".